A tempo stream always runs its source through SoundTouch, even at tempo 0, pitch 0 and the source's own rate. At those settings the output should be the source's samples, unchanged and with no stretching work. Moving into or out of those settings must not click, and the reported position must not jump. Separately, the window asks for length and bit rate on every tick. Those queries should answer at once for a tempo stream, even while a long refill holds the stream, because these values never change once the source is open.

Today Render always calls Stretched, so every frame goes through SoundTouch, and PositionFrames always derives the position from fed_ minus what SoundTouch and the up-converter still hold. Each tempo, pitch or rate attribute calls BeginClickFade, which does nothing unless PREVENT_CLICK is on, and then applies the setting. So even at unity the output is SoundTouch's windowed rebuild of the input rather than the input itself, and it costs real work. LengthFrames takes the source's processLock, so a length query waits behind any refill that holds that lock.

I'll add a passing state, on by default, in which Passed reads straight from the source. A float source whose channel count already matches the stream is read directly into the output, so its samples pass untouched. Other sources go through ReadSourceBlock, which now takes a frame count capped at a block, and are folded to stereo if needed. ChangeSpeed wraps each attribute change: while passing, it applies the change and enters processing if the settings are no longer at Unity. While processing, it records the position, applies the change, and leaves processing if the settings are back at unity.

Leaving processing is the hard part. SoundTouch holds unprocessed input and ready output, so simply clearing it would jump the position forward to fed_. Seeking the source back would be the obvious alternative, but it can be slow or inexact for compressed sources. Draining SoundTouch would delay the switch. Instead, Put remembers everything fed to SoundTouch, at the source's rate and before any downsampling, in a history that keeps at least half a second and is trimmed once it exceeds twice that. On leaving, I clear SoundTouch and the converters and set replayAt_ to the recorded position, clamped into the history. Passed replays from there before reading the source again.

Entering processing works the other way round. The next ClickFadeFrames taken straight from the source become the old side of the crossfade, and those same frames, followed by whatever was still left to replay, are the first input SoundTouch receives. The processed sound therefore starts where the passed sound was, and historyStart_ is reset to match. BeginClickFade takes a flag so that the crossfade always happens when processing starts or stops, not only with PREVENT_CLICK. While passing, the position is fed_ less what is left to replay. A seek clears the history and re-bases historyStart_ and replayAt_ at the target frame. It also clears SoundTouch when passing, even without flush, since stale SoundTouch contents must not come back on the next switch. Passed reports the end only once both the source and the replay are exhausted.

For the ticking queries, the channel base gains FixedLength and FixedAttribute, answered without the lock. The tempo stream forwards both to its source, but refuses its own attributes and SoundTouch settings, because those change under the lock. Whether every caller actually uses these without the lock still needs a look.

Tests should cover four things. At unity the first 22050 frames must equal the source's decoded samples. Stepping the tempo through 30, 0, -20 and 0 must keep the position within 44 frames of where it was. After each return to unity, samples past the fade must match the source from that position. Across the whole run, the largest step between neighbouring samples must stay within 1.25 times the source's. A DSP that holds the refill should check that length and bit rate still answer.